The POSIX and Windows Node.js installer subclasses each override several small virtual hooks that only return constants: the downloader program, the archive label, whether links are copied, and where node sits inside an unpacked release. This clutters each platform class with trivial overrides. The wanted outcome is for each platform to state these facts once, at construction, with installer behaviour unchanged.

Today the shared installer base calls downloaderProgram(), archiveLabel() and copiesLinks() as virtuals. Each platform overrides them with fixed values: POSIX gives "curl", "压缩包" and true, and Windows gives "curl.exe", "ZIP" and false. nodeExecutableIn() is also overridden per platform. POSIX joins folder, "bin" and the node program name, while Windows joins the folder directly. None of these values varies at runtime, so I want to pass them as plain data into the base constructor. I'll use a small struct with designated initializers, so each subclass says what it uses in one place. The link flag defaults to false, so Windows can leave it out.

The node-location logic is about where a release's command folder sits, and that is an environment concern. So I'll have the base join the environment's nodeCommandFolderIn(entry.path) with nodeProgramName(). Windows returns the release folder unchanged. The POSIX environment probably needs to append "bin", which I still need to check. Tests should confirm that the download command uses the right program, that the "not found" error names the right label, and that links are recreated only on POSIX.